Single-precision rounding leaves small crumbs of water and salt in the water balance stores. A store that has thinned to no soil can still hold a little water or salt, and a store with soil can end the day slightly below zero. Today only the groundwater store's crumb is moved, and only at the end of the day, into the soil above. Every store should pass its crumbs on to a neighbouring store with soil that can take them. This should happen before the day's balance is checked, so no store keeps water or salt it cannot hold and the profile loses none.

At present, EndOfDayRefresh calls GroundwaterCrumbToTheSoilAbove after WaterTableBackToItsStore and RefreshLayerDepths. That covers one case: tubewells, evaporation or lateral outflow draw the water table down to the impermeable layer, and the groundwater store keeps a crumb. It does nothing for the unsaturated stores or for the saturated store above the drains. It also does nothing for negative salt, which leaching or a large outflow can leave behind by rounding. It also runs only after the balance for the day has already been checked after SaturatedZoneOfDay.

I want one general mechanism in its own source file, declared here. HasSoil marks a store of at most kNoSoilThickness as having no soil. WaterCrumb and SaltCrumb give the largest rounding residue. The salt one scales with the largest salt the profile has held, so a heavily leached profile does not make a legitimate residue look like an error. CrumbTaker walks a fixed order of neighbours, nearest first, and picks the first one with soil whose water and salt stay at or above zero after taking the crumb. For the unsaturated stores it must also stay within saturation. The saturated stores accept any water, because WaterTableBackToItsStore absorbs the drift. HandOnTheDaysCrumbs runs both at the end of SaturatedZoneOfDay and in place of the old call in EndOfDayRefresh. Negative salt that no store can absorb goes back to the day's largest salt outflow through GiveBackSaltBelowZero, since that outflow took the salt by rounding. The alternative, clamping the salt to zero, would break the salt balance.

Edge cases include every candidate lacking soil, where CrumbTaker returns -1, and a crumb that is both water and salt with opposite signs. UnsaturatedCascade also gains GiveNoMoreThanHeld, probably so that drains cannot take more than a store holds. Tests should cover a groundwater store drained to the impermeable layer and a leached store left with negative salt. In both, total water and salt should be conserved and no store should end up negative or holding water without soil.